The room and extra-service editor tests lean on a shared editor-testing helper header and its namespace for two things: the server fixture, and filling a list model from a named collection with hand-written column titles. Each test repeats those Russian column titles even though the editors only care which stored fields sit in which column. I want these tests to stand on their own. They should start the server from the fixture file in the test data directory and fill list models straight from the records the running server holds. They should also stop passing raw owning pointers around.

Right now the test file includes the editor-testing header and pulls in its namespace. `initTestCase` calls `fixture()` from there, and both editor tests call `load(model, "rooms", ...)` or `load(model, "extra_services", ...)`. Each call passes a list of title/key pairs such as "Номер"/"number" and "Тариф"/"rate". The local `rowModel` helper allocates a `QStandardItemModel` with `new` and returns the raw pointer. Every caller then has to remember to wrap it in a `std::unique_ptr`, and they do so with the same spelling.

The header ties these tests to a helper that another editor test is dropping at the same time, so it looks to be on its way out. Keeping the fixture behind a function means nobody reading the test knows which data it uses. So `initTestCase` will start the server from the fixture file under `LOMI_TEST_DATA_DIR`, through the base class's `fixtureFile`. The records come from `server().collection("rooms")` and `server().collection("extra_services")`. The tests then read the same records the server was started with, and no separate lookup by collection name is needed.

For the model I add a small local `load` that takes a `RequestTableModel`, a `QJsonArray` of records and a list of keys. It builds `JsonTableModel::Headers` using each key as its own title, then calls `setJson`. The Russian titles only matter on screen. `fromModel` reads a row by column, so what has to be right is the order of the keys: id first, then number, floor, size and description for rooms, and name, measurement, rate, startDate, endDate, base, param for services. I keep the existing order exactly. A wrong key order would quietly feed the wrong fields into the editor, and the expected objects would catch that. The file now needs `requesttablemodel.h` and `<QJsonArray>` of its own, because the helper header probably supplied them before.

`rowModel` should hand back a `std::unique_ptr<QStandardItemModel>` built with `make_unique`, so ownership is clear at the call site and the tests can simply write `const auto items = rowModel(...)`. I considered letting the function return a model by value or taking a parent object. A unique pointer is the smallest step that matches how the callers already hold the model.

The expectations stay as they are. The room editor has to keep the floor 150 and the size 130 from a plain row. For the first stored room it should save "12А", floor 120, size 120, "Мансарда". The first stored service has to save its base, the ISO start and end dates, and rate 150.5. A row whose param is 7, which the editor does not know, must leave `unitParamComboBox` at index -1 and not keep the previous service's choice. In the dialog, `getJson` is changing to take `currentData().toInt()` directly, and the parameter list now comes from `params()`. The unknown-param case is exactly what guards that path, so it stays.

Nothing else in this file depends on `EditorsTest`. Once both tests stop using it I still need to look at whether anything else includes that header, before deciding whether it can go.